Several source and test files, including the rom-scan and disc-name tests, no longer match the layout the project's automatic formatter produces. Some call arguments, braced initializer lists and string literals are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Running the formatter on these files therefore creates noise that gets mixed into unrelated edits, and a formatting check would fail. The goal is to bring these files into formatter-clean shape without changing any behaviour or any test expectation.

In this test file, three statements are broken differently from how the formatter lays them out. The first is the `scan_rom_directory` call in the wrong-size test, which is split after the `=`. The second is the `cases` table in the capacity-edge test, which is wrapped after three entries. The third is the `short_names` map literal, which puts one pair on each line. The formatter wants something else in each case: the call opens its argument list on the first line and moves the arguments to an indented continuation, and both the four-entry table and the three-pair map fit on a single continuation line inside the column limit. The other files being touched show the same pattern, where constructs such as long `fprintf` calls, short one-statement functions and `case` bodies get collapsed or re-wrapped to match the formatter.

I could hand-pick a line break that merely looks tidier. I am not doing that. What I want is exactly what the formatter prints, so that the next person who runs it gets no changes back. That means I accept its choices even where they look a little odd, such as aligned columns inside braced lists or a split adjacent string literal like "\xDCn\xEF" "code Makers". Those literals are concatenated at compile time, so splitting them keeps the bytes the same.

The only real risk is changing a value by accident: dropping a table entry, reordering map pairs, or altering a size such as `4 * MIB` or `4294967296ull + 4 * MIB`. I will compare every entry to make sure the only difference is whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.